The Rock Ridge + Joliet round-trip test only checks that expected file names show up in each tree. It does not confirm that the program's own ISO 9660 reader accepts the primary tree without complaint. The test should fail if the reader reports any problem with an image we build, for every build choice.

Right now BothTreesReadBackAsTheSource loops over each choice. It builds img.iso under out and collects the Joliet paths. Then it checks with std::count that entries like a_b.txt, the Japanese-named jpg and the deep l1…l10/bottom.txt path are present. That shows the names survive. It says nothing about whether our reader walks the primary tree cleanly. A structural mistake the reader would flag could still slip through.

So inside the same loop I'll open the image with ImageSource, asserting Open succeeds and printing reader.error if it doesn't. Then I'll run ReadIso9660Tree into an ImageTree and a ReadReport. I'll expect the call to return true and turn every entry in report.problems into an ADD_FAILURE, tagged with the choice. That way one run lists every problem instead of stopping at the first. This needs the reader/iso9660_tree.h include. I'm probably relying on ReadIso9660Tree filling problems with readable text, which is worth checking.